When I import a zips table, any study ZIP code that has no census data, either in this import or already on disk, silently shows 0 in the viewer. The import should warn about such ZIP codes, giving how many there are and the first one, so users catch missing census data before they trust the map.

When the zips table is given, import_command writes the study text from set.zips. It never checks whether each ZIP code has census data. A ZIP code counts as covered if it is in set.census from this run. It also counts as covered if a .zc file named by zip_name already sits under dataDir/"zips" from an earlier import. If neither holds, the viewer shows 0 and nothing tells the user. I count the bare ZIP codes and remember the first one. Then I report one warning at that row's place. One warning per ZIP code could flood the output on a large table. The warning is not an error, so the import goes on. I pass an error_code to fs::exists so a filesystem failure does not throw. The message needs the right singular and plural forms.

The test with warnings adds two ZIP codes that have no census data. It checks for the "z.csv:3:1: warning: 2 ZIP codes ... (the first 77003) have no census file" line. It also checks that the summary now shows 3 ZIP codes and 5 warnings.